The text interpreter can report on services, libraries and runtime statistics, but there is no single, fixed JSON form for these reports that scripts and tools can rely on. A consumer has to guess whether a missing field is dropped, set to zero or set to empty. We want each report kind to serialize to one stable JSON shape in which every key is always present, and in which a value that is genuinely unknown appears as null rather than a made-up default. Durations should appear as fractional milliseconds, so tools can parse the output without special cases.

The interpreter test file already covers running paths through a manifest and getting typed and JSON results back, for example remembering an object's guid and resolving "@guid/Value". The report structures (ServiceReport, LibraryReport, StatisticsReport) probably come from a separate factory reports header, and TextJson does not yet have a fixed serializer for them. Without one, each caller has to format reports itself, and the shape can drift. The key question is what to emit when something is absent. For a service with no manifest entry, the id is 0 and the library name is an empty string. Emitting those as-is would be ambiguous, because 0 or "" could be mistaken for a real value. So I plan to write null when the service is not listed in a manifest, and the real id and library when it is.

For libraries I want a fixed key order: name, path and state, then reason, then a provides object that always contains all six arrays (services, serviceIds, featureSets, featureSetIds, authenticators, authenticatorIds), even when they are empty. The test's expectation keeps reason for the "failed" state and leaves it out for "not loaded", even though the reason field still holds a value. So reason should appear only when the state calls for it, not whenever the string happens to be non-empty. I need to check which states that covers, probably only "failed".

Statistics need a little more care. Durations are stored as chrono values, and microseconds convert to fractional milliseconds, so 1500µs becomes 1.5. A zero duration prints as 0.0, so the number formatting must always keep one decimal place. The currently running task and the time since the last completion can both be legitimately absent, for example when nothing is running or nothing has completed yet, and those become null. Counts stay plain integers. The background pool section reports threadsAlive, threadsBusy, the urgent and normal queue sizes, and tasksRun. I'll keep the field names in camelCase, with an Ms suffix on every duration, so the unit is clear from the key alone.

The test should pin down the exact strings, because the whole point is a stable shape. That means one listed service and one unlisted service, a failed library and an unloaded library, and a statistics report that is mostly default-constructed. Exact comparison catches changes to key order, null handling and number formatting all at once. The test file needs the reports header and chrono. Whatever currently prints these reports should route through the new TextJson functions, and I still need to look at where that happens.